The FLAC frame encoder reaches into the frame decoder for its limits. It takes the bits-per-sample range and the CRC-16 width from FlacFrameDecoder, so the encoder depends on decoder internals. Each limit should come from the part of the format that defines it: the sample-depth range from the stream info, and the footer size from the frame header. Encoder and decoder should then share one source of truth without depending on each other.

Right now FlacFrameEncoder::IsValid rejects a block whose bits_per_sample falls outside FlacFrameDecoder::kMinBitsPerSample and kMaxBitsPerSample. Encode writes the CRC-16 with FlacFrameDecoder::kCrc16Bits as its width. These are facts about the format, not about decoding, and they live on the decoder class. That is the only reason the encoder includes the decoder header. I am moving the sample-depth range to FlacStreamInfo, since that is what STREAMINFO bounds. The CRC width I derive from FlacFrameHeader::kFooterBytes, as 8 times the footer byte count, so the footer is described in one place. I could have kept a kCrc16Bits constant on the decoder and just re-included it, but that keeps the dependency I want gone.

The decoder changes in the same step. Its ReadHeader check uses the FlacStreamInfo bounds, and CheckFooter keeps a file-local kCrc16Bits derived the same way. The three public constants can then be dropped from FlacFrameDecoder. Any other users of those constants need a look. Behaviour should not move, so the tests should still pass. They should also check that a block at the minimum and maximum depth is accepted and one just outside is rejected. They should check that an encoded frame's CRC still verifies.